When a user types a mnemonic that is only spaces (for example two blanks) and the configuration is saved and loaded again, the text comes back empty. The blanks are the user's text and should survive the save/load round trip exactly, just as any other mnemonic does. Other XML files the program reads should keep behaving as they do today.

Load_Xml_File reads the file into a pugixml buffer and calls load_buffer_inplace_own with no options, so pugixml's defaults apply. Those defaults drop PCDATA that is only whitespace, so an element holding "  " loads as empty. The fix has to be in the parse options. I could change the options inside Load_Xml_File for everyone, but this helper probably serves other files too. Keeping whitespace-only PCDATA for all of them could turn indentation between elements into text nodes, which would break any code that walks children or reads first_child. So I'll add an unsigned options parameter to Load_Xml_File and Load_Xml_File_If_Exists, default it to pugi::parse_default in the header, and pass it straight to the parser. Existing callers then compile and behave as before.

The configuration loader then passes its own flags. parse_ws_pcdata_single is probably a better fit than parse_ws_pcdata, because it keeps whitespace text only when it is an element's sole child and still ignores indentation, but I need to check that against how the loader reads values. I also need to confirm that the save path writes the blanks out unchanged. The round-trip test should set a COE object's Mnemonic to "  ", save and reload, and then compare the loaded value to exactly "  ".